The end-to-end test for sending data to each application passes a bare "<a/>" payload. Real clients send a full message document with an XML declaration, a DOCTYPE and message fields, so the test should send a realistic message to show per-application outcomes still come back correctly for it.

SendDataEachGivesAnOutcomePerApplication currently calls corvane_client_ctrl_send_data_each with the string "<a/>". That is a minimal fragment with no declaration, no DOCTYPE and no message structure. Once sending probably validates or parses the payload more strictly, for example against a message DTD, such a fragment is likely to be rejected or to reach a different code path. The test would then stop exercising the per-application outcome logic it exists for. I want the payload to look like a real client message: an XML declaration, a DOCTYPE naming corvane-message.dtd, and a message element with an id, a sender and a body.

The rest of the test stays the same. The resetter thread waits for an XmlDataMessage and resets one application. The test still asserts status 0 and builds the byId map of outcomes. Whether the DTD has to be resolvable at test time, or whether other tests still use bare fragments, needs a check elsewhere. The test should pin down that a well-formed, DTD-declared message still yields exactly one outcome per application.